Each benchmark program carries its own private copy of the same small helper that reads a numeric command-line option such as --runs or --records. The copies are identical and drift-prone. The benchmarks should share one definition so option parsing behaves the same everywhere.

This colnect sync benchmark defines colnectSyncOption in an anonymous namespace. It finds the option name in the argument list and returns the following argument as an int. If the name is missing, sits at index 0, or is the last argument, it returns the fallback. The other benchmarks have the same body under different names: benchOption, addSearchOption and addOnsOption. So I am moving a single inline benchOption into the shared benchmark header that already holds median. That header needs QStringList included. Here the local function goes away, and the --runs and --records reads call benchOption with the same defaults, 5 and 100000.

The logic has to stay exactly the same, including at > 0 and toInt() returning 0 for non-numeric text, so results do not shift. I still need to check that this file already includes that shared header. If it does not, I add the include. A test should confirm that a missing option or a trailing option name gives the fallback.